When a write to the reservation book fails, the message a user sees is often wrong or too vague. On a server book, the server's error codes are handled as if they were the file engine's result codes, so a unique-key clash could be taken for something like a full disk. Some file failures arrive with no code at all, so a disk I/O error or a busy book reaches the user as a bare report. Every failed write should instead be refused with words that name its real cause: disk full, read-only, disk error, busy, lost connection, or a plain refusal. Separately, server books should fold customer names by the program's own rules, with existing books brought up to date.

Today every failed statement becomes a DbError built from the Qt error text, the SQL and the source location. On most paths it also gets `Database::nativeCode(error)`. That is correct for a file, where the native code is the engine's result code. On a server it is probably wrong: a PostgreSQL SQLSTATE such as 23505 or 53100 would be handed over where a file code is expected, or turned into one. The failure reporter works out the kind of refusal from that code, so a server's unique-key violation could be mistaken for a disk condition. Some paths also pass no code at all. The server branch of `runScript` does not, and neither do the two throws in `scan`, which go to sqlite3 directly. Those failures cannot be classified and fall through to a generic report.

I want a single place that turns a QSqlError into a DbError and knows which engine produced it. For a file it keeps the native code as before and adds the engine's own text as detail. For a server it gives no native code at all. The SQLSTATE goes into a separate engine-detail field, with the database text, so the two kinds of code can never be confused. Adding a server check around each throw site would scatter the same decision across `fail`, `runScript`, `beginTransaction` and `commit`. A small function in the anonymous namespace keeps it in one spot. `fail` decides by the query's driver, `dbmsType() == PostgreSQL`. `beginTransaction` and `commit` use `isServer()`. The server branch of `runScript` is always server and its statement loop always file, so those pass true and false directly. DbError probably needs a `withEngineDetail(state, text)` method. That, and the new refusal kinds the reporter must recognise (disk error, busy, connection lost, refused), still need checking on its side.

One edge case matters on the server. When the connection breaks, the driver may report a ConnectionError with an empty native code. Without a SQLSTATE, the reporter could not tell it was a lost connection. So when the code is empty and the type is ConnectionError, I supply 08006, which is the connection-failure state, so it reads as "connection lost".

In `scan` I have the raw sqlite handle, so I pass `sqlite3_extended_errcode` on both the prepare failure and the step failure. Extended codes let the reporter tell an I/O error on a write from one on a read. The test data uses 778 and 266, and also expects base codes such as 13, 8, 5 and 10, so the mapping has to accept both the plain and extended forms.

The second part is server name folding. A newly laid-out server book gets `ServerSearchFolding::install` right after its schema scripts. An existing server book at version below 7 runs the `server-customer-search.sql` resource and then installs the folding, inside the same transaction as the other steps, before SchemaVersion is updated. SchemaVersion itself presumably rises to 7 elsewhere. A file book needs nothing for version 7, because the program already folds names there, so I only leave a comment in the file upgrade path.

Tests should pin down the mapping end to end. Each file code (13, 8, 778, 266, 3, 10, 5, 19, 1) and each server SQLSTATE (53100, 25006, 08006, 40P01, 23505, 42P01) on a write or a read should lead to the expected opening words, or to a plain report for a read that is the program's fault. The server 23505 case specifically guards against reading a server code as a file code. A test that makes a book file immutable, where that is possible, would show that failed writes are refused and rolled back.